Several script functions hand back nil or nothing when they have nothing to act on: edit_gettext, edit_getseltext, edit_setseltext and edit_cmd on a missing or destroyed box, scene_fullname, setscenerotated and mkdir. Scripts expect them to hand back the caller's own last argument, and exactly one nil when called with no arguments. The hostile-arguments test should hold all seven to this, for every value it tries.

Today, without a box, GetText and GetSelText return PushTextOrNil with a null text, and SetSelText and Cmd always push nil. So a destroyed box gives nil, not the caller's last argument. I am moving the edit functions onto the shared script_args::GiveBackLastArgument helper, so that all four answer the same way. scene_fullname and setscenerotated are expected to follow the same rule. In the hostile-arguments test I create a box with edit_create and destroy it at once. That gives a handle that is reliably missing, and I pass it as the first argument to the edit functions. The other three functions get the hostile value in both slots.

The test has to pin down several things. With no arguments, each function returns exactly one result, and that result is nil. With arguments, it returns exactly one result, and that result equals the last argument. NaN never equals itself, so a NaN counts as a match when both the result and the value are NaN. mkdir given a string or a number would really try to create a folder, so I skip those values for mkdir only. The edit-box and scene tests elsewhere need updating to match the new return values.